Per-request state lives directly on the connection: the request and response headers, the log record, the body buffer, profiles, user groups, rights, bypass bits, flags and template variables. That mixes what belongs to one request with what belongs to the whole keep-alive connection. Each new request has to clear fields by hand, and it is easy to miss one. The per-request fields should move into their own transaction object that the connection points to, and the MIME filter's unit tests should keep working against the new layout.

Today CONNECTION_T holds request_header, response_header, log_entry, body, profiles, user_groups, rights, bypass, flags and variables as plain members. The access test's request() helper shows the cost. Before each pipelined request it frees both headers, resets rights, clears variables and user_groups, and resets the log entry, while client_ip, user and keepalive_client are left on the connection. That helper is the only record of which fields are per-request. A transaction reached through conn->tx makes the split part of the type. Each request's data sits behind tx, and what stays on CONNECTION_T is per-connection by construction.

I could rename the fields in place or add accessor functions. But a renamed field is still part of one big struct, and accessors would add a layer without making the lifetime clearer. A pointer member lets the pipeline later swap or reset a whole transaction at once. The production side shows the pattern is plain field access through the pointer, for example conn->tx->log in record_refusal and conn->tx->request in log_request_fields. So the tests just follow the same path.

In the MIME test fixture, SetUp points conn.tx->log at the local LogEntry instead of conn.log_entry. TearDown and exchange() free conn.tx->request and conn.tx->response, and exchange() then reparses both heads into them. The profiles, bypass and variables writes in ProfilesAndBypass and in the block test move under tx, as do the assertions that read variables back and check that the 200 response with Content-Length 5 is in place again after check_and_block. client_ip and client_socket stay on the connection, since they describe the socket and not the request.

One edge case matters here. The fixture writes through conn.tx during SetUp, so a default-constructed CONNECTION_T must already own a valid transaction. If tx starts out null, every fixture crashes before it asserts anything. I need to confirm that the constructor allocates it, and that the destructor frees the transaction without double-freeing headers. The test's TearDown frees the headers itself but does not null them afterwards. Whoever owns tx must either leave those pointers alone or the tests must clear them. The filter test already nulls conn.tx->request after freeing, so the ownership rule needs checking in the connection code.

The same mechanical rewrite has to go through every user of these fields. That means the URL filter tests, which also move conn.flags with CONN_OFFLINE and user_groups, and the access tests, which now allocate tx->log and tx->body. It also covers the pipeline, the refusal helpers, url_commands_clear and anything that builds template variables. The compiler will flag every stale access, which is the main reason a straight move is low-risk. That file also gains an include of core/extensions/filter.h, which is probably needed for a declaration it now uses.

The tests should pin down that behaviour is unchanged. Profile-selected rules still apply only once "kids" is in tx->profiles. BYPASS_MIMEFILTER switches the MIME filter off while another filter's bit (0x1) does not. A block writes FILTER, MIME and REASON into tx->variables and overwrites a stale MIME value. The denial lands in the transaction's log with status 403, TCP_DENIED, DIRECT and filter "mime-filter". The transaction's response head is restored afterwards.